When a recovery of an interrupted Data Pack save is killed after every file is already in place and its journal is gone, the user is never told that the earlier save was finished. The next open finds nothing to report. Separately, when a read or write finishes such a save on its own, it goes on silently. The user should always learn once that an interrupted save was completed, either at the next open or, if a read or write did the work, at the program's next message. Otherwise changed files appear without any explanation.

Today recoverInterruptedChange puts every file of the journal in place, syncs the folder and then simply removes the journal. A kill between that removal and the caller showing its message loses the only record that a change was completed, so the next open sees no journal and says nothing. finishPendingChange, which runs the same recovery before a read or write, returns success when the recovery completed and drops the file list. Its comment even says a completed change "changes nothing more", so nothing is ever reported from that path.

My plan is that the recovery no longer removes the journal outright. It renames it to a finished mark, kChangeFinishedName, which is removed only after that step. recoverInterruptedChange first takes any mark left behind and reads its entries as the files to report. It then runs the ordinary journal recovery and merges the two. If a new journal also completes, the earlier files go first in the list. If the new recovery fails, the earlier one is queued as a note so it still gets told. Reads and writes cannot show a dialog themselves, so finishPendingChange records a note through addRecoveryNote, an Information note or a Warning if the final sync failed. takeRecoveryNotes hands the notes over once, and Dialogs::message and question show them before their own box. Because reads can run from more than one thread, the notes need a mutex. The mark's name must not look like a temporary, so the sweep leaves it alone.

The test has to produce the exact cut. I first get a journal by failing the commit at step 5. Then I fork a child whose step hook raises SIGKILL at step 6, after the five renames and deletes and after the journal became the mark. The parent checks that the child died by signal, that no journal remains, that the mark exists and that b.qz1 holds the new bytes.

I run the test both ways. Through a read, readLines must succeed and exactly one Information note with interruptedSaveMessage(kChanged) must be waiting. Through an open, the recovery must report completed with kChanged. In both cases the mark must be gone afterwards, a second recovery must not report anything, and a further read must leave no notes, which proves the user is told only once. At the start of each loop I drain the notes left by earlier tests' reads.